The filter dialog's public accessors and helpers are named in PascalCase, for example ElementsIn, MoveSelected and SortElements. Much of the surrounding code, including the nuclide filter and the chooser panel, already uses or is moving to lowerCamelCase. This mix makes the API inconsistent and harder to guess. The dialog's own methods should follow the lowerCamelCase convention. Behaviour must stay exactly as it is.

FilterDialog currently exposes ElementsIn, ElementsOut, NuclidesIn, NuclidesOut, UseElementFilter and UseNuclideFilter as accessors for its list and checkbox widgets. It also has MoveSelected and MoveAll for the arrow buttons and a private SortElements. Those are the odd ones out. Qt's own accept() override is already lowerCamelCase, and the filter's mixSet and setUseElementFilter use that style too. I rename each method to its lowerCamelCase form and leave the bodies alone. Pages stays as it is for now; I keep this step narrow so it stays easy to review.

Several call sites have to follow. The constructor's lambdas wire onDropFromPartner and the "<", "<<", ">", ">>" buttons to moveSelected and moveAll. The constructor reads filter.useElementFilter() and useNuclideFilter(), so the filter's getters are renamed in the same pass, and PartnerList's setWidestText likewise. Tests or other callers of the old names, probably including the nuclide chooser tests that use the panel's renamed getters, must be updated or the build fails. No runtime behaviour changes, so the existing dialog and chooser tests passing after the rename is the check that matters. A grep for any leftover old names should also come up empty.